Option lines are read by bare number across the code: options[27], options[33], options[48], options[122] and others. A reader has to look up what each number means. Each option should be referenced by a readable name. The header comment and the parameter for the start-up House choice should say which option drives it, without the magic number.

Today the header declares HouseLetterForOption(float option27). Its comment says the House item checked at start-up comes from option 27, mapping 2 to R, 3 to K, 4 to C, 5 to O, 6 to E, 7 to M, 8 to I, and anything else to P. The name and comment tie the function to a line number rather than to what the option means. MainWindow::Form_Load calls it with options_[27]. Elsewhere the code indexes options[33], [48] and [122] the same way, and reads option 18 by number through Option(options, 18). I'm giving those lines named constants in one shared settings header. Callers index with kOptionStartHouseSystem, kOptionKeepGeometry, kOptionTitleWindow, kOptionPrintGrid and kOptionHomeZone.

For this header, only the documentation and the parameter name change. The parameter becomes start_house_system and the comment refers to kOptionStartHouseSystem. The signature and the letter mapping stay as they are, so no caller breaks. The definition's parameter name should probably be renamed to match. A test should pin the full mapping, including the fallback to P for values outside 2 through 8.